Money values in lists and reports are going wrong. Currency fields now arrive as an exact amount type instead of a double. The list text helpers only recognise the built-in numeric types, so such a value gets no amount formatting and is not treated as a number, for example for Yes/No. The "#,##0.00" and "0.00" formats also go through a double, which can round an amount differently from how it is stored. Amounts should display exactly, with the user's decimal point, sign and (for "#,##0.00") group separator, and plain numbers in those formats should format the same way.

Today `toNumber` switches on `typeId()` across Bool, the integer types and so on. `StandardText` does the same with a locale set to omit group separators. `FormatValue` checks the two two-decimal formats and sends the number through `numberText(d, 2, grouping)`. A value holding `dao::Currency` is a custom metatype, so it matches none of those cases. `toNumber` rejects it, and `StandardText` falls through to whatever its default branch does. Other places are already being taught about the currency type: the SQLite decode and bind, `numberOf`, the amount-in-words helper and another `valueText`. This file has to follow suit.

I'll add a small `isAmount` check that compares `metaType()` against `QMetaType::fromType<dao::Currency>()`. In `toNumber` an amount turns into its double, which is fine for Yes/No and the whole-number formats. `StandardText` should print an amount at `kShortest` precision with the locale's decimal point and negative sign and no grouping, the same as the other `valueText`. For the money formats I don't want to reuse `numberText`, because that would push the amount back through double rounding. So I'll add `IsAmountFormat` and `FormatAmount`. `FormatAmount` calls `Currency::format(2, ...)` and passes the locale group separator only when the format starts with '#'. The reason is that `Currency::format` rounds the exact value itself. Keeping both as public helpers probably lets report code share the same rule. Their declarations still need to go in the header, and I should check that callers and includes still build.

For a plain double in an amount format, I first try `Currency::tryFromDouble`, so ordinary numbers get the same rounding as stored amounts. When that returns nothing (out of range, NaN or infinite), I fall back to `numberText` with grouping taken from the '#' prefix, so huge doubles still show. Null still returns an empty string before any of this runs.

Tests should cover the following. A Currency value like 1234.5 formats as "1 234,50"-style with the locale group in "#,##0.00" and without it in "0.00". A negative amount uses the locale sign. A double such as 1.005 formats the same as the equivalent amount. A double beyond the currency range still formats through the fallback. `StandardText` of an amount gives the shortest exact text. A Currency value under "Yes/No" is treated as a number.